The generated JSON that cross-checks the forms against the scenarios covers the credit line, both window tables and the scenario rows. It leaves out the message shown when the calculator is started a second time. That text should be emitted too, so it can be checked like the rest.

This program builds one JSON object from the forms headers. It has a "credit" field from creditLine applied to the identity author, a "windows" array from kCalculatorWindow and kAboutWindow, and then the scenarios read from scenario_rows.h. The header comment says values are read from the sources, not copied, so anything a checker compares should come straight from the form code. The refusal shown on a second start is not exported yet. That means any consumer comparing it would have to hard-code the string, and that copy could drift.

I'll include forms/calculator_form.h and add an "alreadyRunning" key right after "credit". It will carry the text member of what secondStartRefusal() returns, escaped through the existing quoted helper. I still need to check that the header declares secondStartRefusal and that the result has a text field. Whatever reads this JSON probably needs to look for the new key. A test should pin down that "alreadyRunning" is there and matches the refusal text exactly.